When an export's worker thread is cancelled or torn down before it finishes, the AssetExportSession is never told. Its status stays stuck at in-progress and the export keeps running. A cancelled worker should stop the session's export cleanly, so callers see a consistent, cancelled state.

Right now exportAsynchronously moves the status from Unknown to Waiting and calls foundation::detachNewThread with a single closure. That closure holds a strong self and runs run(url, fileType), then dispatches the completion to the main thread. Nothing hooks the thread's cancellation path. If the worker is cancelled, the session gets no signal, and cancelExport is never called on it. I plan to pass a second closure to detachNewThread as its cancellation handler. This probably requires detachNewThread to accept such a handler, so its signature and its cancel wiring still need a look.

The cancel handler captures a weak_ptr from weak_from_this() rather than another shared_from_this(). Otherwise the handler would keep the session alive on its own, and it could be stored apart from the work closure for an unknown time. If lock() fails, the session is already gone and there is nothing to cancel. A test should cancel the detached worker mid-export and check that cancelExport takes effect. It should also check that cancelling after the session is destroyed does nothing.